When the command-line run gives up on a node because the profile requires a scanned label and none was given, the unit has no proper ending. It should end as abandoned with its own reason, "setAside". Operators should see plain words for that reason ("set aside by the command line") in the lot view. Otherwise the node's record is left open or is misattributed to the next node read on that port.

Today a unit that the CLI gives up on has no way to say that the run set it aside. The probable outcome is that it stays open until something else closes it, such as the next node being read on the port. That would give the wrong cause. The journal needs a reason that means "set aside", alongside its other "left" reasons such as kLeftPortLost, kLeftReset and kLeftDisconnected. UnitRecordText::reasonWords needs a matching branch so the operator sees "set aside by the command line" and not a raw key or a generic fallback. A new reason is better than reusing "nextNode" or "disconnected", because neither one is true here.

The lot view test everyReasonHasOperatorWords iterates over a table of step and reason pairs. So I add the new journal constant, presumably CommissioningJournal::kLeftSetAside, with an empty step, placed next to the other left reasons. That makes the test fail if the wording ever goes missing. The CLI test separately pins the abandoned outcome, the setAside reason, the exit code 1 and the absence of any registration.